Saving the rules file as ANSI (GBK, or the system code page on Windows) can give a count in the "characters can't be saved" question that does not match what ends up in the file. Invisible characters are the problem: right-to-left marks, zero-width spaces and joiners, soft hyphens, byte-order marks, variation selectors and lone surrogates. The question counts one thing, and the written bytes may hold a different number of '?'. Every character the code page cannot hold, visible or not, should be counted once and written as exactly one '?'. Everything it can hold should read back unchanged, so the question never misleads the user.

Today `ToAnsi` hands the whole text to a `QStringEncoder` for the system code page or GBK. `FindAnsiLoss` walks the text on its own path and asks `SurvivesAnsi` about each character, which encodes that character alone and decodes it back. `OnSave` then calls `FindAnsiLoss` for the question and `ToAnsi` again for the bytes. So the count and the file come from two separate trips through the converter. Nothing forces the encoder to emit one '?' per unmappable character. Format characters, a BOM or a lone surrogate may be dropped, merged or written some other way. The question can then say three characters while the file holds a different number of '?'.

Patching `SurvivesAnsi` would not fix this, because the written bytes would still be whatever the encoder chooses. Instead I want to own the encoding. I will build a table for the Basic Multilingual Plane once, by decoding every single byte from 0x80 up and every lead/trail pair (lead 0x81–0xFE, trail 0x40–0xFE, skipping 0x7F) with a stateless decoder. A result only counts if it is one non-surrogate character other than the replacement character. The table then holds exactly the characters that come back from a file unchanged. Where two pairs decode to the same character, I keep the lower pair. A new `EncodeAnsi` makes one pass that returns both the bytes and the `AnsiLoss`. ASCII, NUL included, is copied as is. Other characters are looked up, and a miss is counted and written as '?'. A surrogate pair is one character, so one '?'. A lone surrogate is one character too. The header declares `EncodeAnsi` and an `AnsiText` struct. `ToAnsi` and `FindAnsiLoss` should probably just take parts of its result. `OnSave` should encode once and use that result for both the question and `SafeReplace`.

Edge cases: on Windows the system code page may be single-byte, which the single-byte pass covers. Characters above U+FFFF are never in the table, so they always count as lost. The first-loss line and character must still be counted by character.

Tests should pin that down. One row: an RLM between letters gives "d?e". Ten invisible characters give ten '?'. A lone surrogate gives one '?', and NUL survives as a byte. A loss row should show an invisible character reported as the first lost one on its line. A sweep over every non-surrogate code point from 0x80, with a sample above the BMP and a '|' after each, should check that the number of '?' equals `loss.count` and that every piece not turned into '?' reads back identical. A window-level test should check the wording of the question and the exact bytes written.